Several windows let the user browse for a single calibration frame (bias, dark, flat, masterbias, master darkflat) into a path field. Each one repeats the same dialog call, filter and field update. I want one shared way to do this so that the filter and behaviour stay consistent everywhere.

Right now wndMasterFrame, wndCalibrate, wndStarSearch and wndRegistrationData each have browse slots that call filedialogs::openFile with a caption and QString::fromLatin1(kFrameFileFilter), then pass the result to the line edit's setText. That is eleven copies of the same expression, and each caller has to know about kFrameFileFilter. I'm adding a helper next to openFile in the filedialogs namespace. It takes the parent, the QLineEdit and the caption, and does the openFile plus setText itself. The header only needs a forward declaration of QLineEdit. The implementation file includes QLineEdit and the header that defines kFrameFileFilter.

I'm keeping the current behaviour on purpose. openFile's return value replaces the field's text as it does today, so cancelling probably clears the field, since a cancelled dialog most likely returns an empty string. I'll write that in the header comment rather than quietly change it. Each slot then becomes a one-line call. A test could replace the open-file hook with a stub and check three things: the field receives the stub's path, the filter passed is the frame filter, and an empty answer empties the field.